Several source and test files break the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. Running the formatter should leave them unchanged, so that reformatting noise stops showing up in unrelated changes and reviews.

In this file, two statements run past the column limit. One is the notice title in watchFailed, where the `.arg(PathUtilities::lastPathComponent(path))` call sits on the same line as the string literal. The other is the `cause` assignment in beforeSaving, which puts the ternary between `document->diskChangedBy()` and `attribute(document, now, {})` on one line. I wrap the `.arg` onto its own indented line, matching how the message below it is already laid out. I break the `cause` assignment after the equals sign, and the whole ternary then fits on the next line. Nothing about behaviour changes: the same strings, the same arguments and the same SaveCheck result.

The same formatter pass also touches other files. It aligns the trailing comments in the SaveCheck struct, sorts the includes in the tests so Eventually.h falls into order, and rewraps long calls and test expectations. I won't hand-tune anything in a way the formatter would undo. No new test is needed. The existing tests should pass as they are, and the formatter's check mode should report no differences.